The client-update options are declared in one place, while their lines in rda-server --help are written out by hand elsewhere. The help text can therefore drift from the options that actually exist. Each option should be declared once, with its help text and its empty-value error beside it, so the two always match.

Today AddClientUpdateOptions registers three value callbacks on a platform::OptionParser. Each callback stores the value and returns a NotEmpty error such as "needs a file path". A separate ClientUpdateHelpText returns a hand-aligned raw string for the "Program updates:" section. Nothing ties the two together. Renaming an option or changing its metavariable means editing both places and keeping the column alignment right by hand. The server options file is moving to a declarative platform::OptionTable, so I am moving this group too. It becomes table rows: a help-only heading row "Program updates:", then one row per option with its metavariable (FILE, V, SIGFILE), option::Into the field, the help text, and the empty-value message. A help text that starts with a newline asks for the description on its own line, as the long names did before.

The header drops ClientUpdateHelpText and forward-declares OptionTable instead of OptionParser. Callers probably need a look: whatever concatenated this help text, and wherever AddClientUpdateOptions was called with a parser. ClientUpdateOptionsProblem stays as it is. Tests should pin three things. An empty value for each option still fails with "needs a file path" or "needs a version text". A given value lands in the right field. The generated help contains the heading and the three options with their metavariables.